Reading a large bookmark file or Favorites tree costs far more memory than the text itself. Each record's name and URL is a separate heap string, so a catalogue of a million entries makes millions of small allocations, each with its own allocator overhead. That slows the import and inflates the working set. Names and URLs should be held compactly, in bulk, for as long as the records exist, and released together with them at the next import. Parsing, the two-part threaded read, the Favorites walk, search, sorting and display must all behave exactly as before.

Today `SetText` gives every record its own `std::string` for the name and for the URL. When the text holds nothing to decode, it copies the view straight into a new string. Otherwise it decodes into `strPlain`, calls `shrink_to_fit`, and moves the result in. The existing comment explains the reason: strings built at their final size avoid tens of megabytes of unused capacity on a million-entry catalogue. That fixes slack, but it keeps one allocation per non-trivial text, plus the allocator's bookkeeping for each. The per-record heap block is the real cost now.

My plan is for the dialog to own a text store, `m_texts`, alongside `m_bookmarks`. Each record's `m_strName` and `m_strURL` become a small handle that points into that store. `SetText` then hands the text to the store through the handle (`Borrow`) instead of building a string, and `CEntryParser` takes the store by reference and keeps it as `m_texts`. The store has to copy the bytes. In the plain case `strHtml` points into the reader's current line, and in the decoded case `strPlain` is a local, so nothing may point at either one afterwards. An arena fits better than interning or deduplicating, because most texts are unique and the parser only appends. An arena also matches the lifetime the header comment states: freed with the records at the next import.

Threads are the delicate part. `ReadNetscapeStream` can split the file and parse the rest on a worker while the first parser runs. Two parsers appending to one store at the same time would race. So the rest parser gets its own `restTexts`, and once the join has succeeded and its records are added, I move that store into `m_texts` with `Adopt`. `Adopt` must keep the adopted memory at the same addresses, because the records already point into it. The Favorites walk has the same shape: it runs off the dialog thread and fills `read.texts`, which `TakeFavorites` adopts after inserting the records. If the rest parse gives up, the records are never taken, so the question is whether `restTexts` is simply dropped with them. I still need to check that path.

Other code reads these fields as `const std::string&`, so those readers move to `std::string_view`. `FolderName`, the sort key lambda, `ContainsUpper`, `ContainsFolded`, the duplicate joiner and `ShortcutText` all switch over. Places that truly need an owning string, such as `GetColumnText` and `ListDirectory`, call `.str()`. The sort keys in `MergeDuplicates` change from `KEY_STRING` to a text kind. Any code that later edits a name or URL, for example renaming or editing a record, still needs a look to see how it writes into a borrowed text.

The other parts of `SetText` should keep working as they do: the `bPlain` check, the decision to keep the original HTML in `ExtraOf(mark)` when re-escaping would not reproduce it, and the handling of attributes and dates.

Tests should cover several cases. A file read in one part and in two parts must yield identical names and URLs, and the second part's records must still read correctly after the store is adopted. Entity-bearing names and URLs must decode the same way and keep their original form where escaping differs. Favorites records must keep their names and URLs after `TakeFavorites`. Reading a second file must replace the old texts without leaving records that point at freed memory. Search, sort and duplicate merging over a large catalogue should give the same order as before.